Loading a collection estimates every AP with no way to stop it, and the progress comment says it is never cancelled. On a large study this can take a long time. Users need the progress's Cancel to stop AP estimation promptly, without losing the study they already had.

EstimateAps hands the APs out to RunRowsInParallel workers and reports "Process %d out of %d APs...." on the progress. It never looks at the cancelled flag, and LoadCollection just calls it, so Cancel does nothing during the longest step. The simplest place to react is the per-row lambda. Each worker calls progress.ThrowIfCancelled() before it estimates an AP. Once the flag is set, no further AP starts, and the APs already under way finish. The exception then reaches the caller, probably by way of RunRowsInParallel, which still needs a look for how it carries exceptions out of worker threads. I would rather not interrupt an AP in the middle of EstimateAp, because that is more invasive and gains little.

The cost is that doc is left part-way, with some APs estimated and some not. The header comment has to say so plainly. LoadCollection catches CCancelException, hides the progress and rethrows. A caller that must keep its study loads into a copy from StudyForLoading, which moves the point and AP arrays out so they are not duplicated. Tests should pin down three things: that cancelling throws CCancelException, that no AP starts after the flag is set, and that the original doc stays whole when the load runs on a copy.